Batch mode learns what happened during a calculation by swapping out the global presenter for a collector and inspecting what the windows would have shown. A run counts as refused if any message appeared or the report viewer was never opened, and a graph counts as existing only if it was "shown". This guessing is fragile. It also ties the command line to the GUI's notification path and changes global state for the whole run. Batch runs should get the calculation's actual outcome (refusal with its message, or report lines and whether a graph exists) and keep the same exit codes and error texts.

Today runBatch installs a local BatchPresenter, keeps the previous presenter and restores it through a small RAII struct. It then either calls readAndCalculate on the data set file, or calls importPoints followed by calculate() for a point file. Afterwards it infers the result from side effects. Any collected message, or a report that was never shown, becomes BatchRefused. The report printed to stdout and to the RTF file comes from reportLines(session().report), and the graph export depends on the graphShown flag. The same Italian messages serve both as errors and as the only sign of refusal.

The root problem is that the calculation only speaks through presenter(). Batch has to impersonate a window to hear it. That is indirect and brittle: an informational message on an otherwise successful run would still be read as a refusal. I want the calculation to return a value. The drivers side is gaining calculateSession(), which builds a CalculationInput from the session and main window inputs and yields an Outcome variant of Refusal or Calculation. Calculation carries the report lines and answers hasGraph(). Because Calculation becomes a core type, the benchmark helper type of that name becomes BenchCase.

In this file I can then drop BatchPresenter, printMessages and the presenter swap entirely. Loading follows the same idea. importPoints returns an optional Italian message instead of pushing into the collector: unknown kind, unreadable spreadsheet via unreadableSpreadsheetMessage, or readPointLines' failure passed straight through. For the data set path I need a loader that does not talk to the presenter. So loadDataSetFile returns the message, and readDataSetFile stays as a thin wrapper that shows it and returns false, so GUI callers are untouched. A small loadInput chooses between the two paths. On the data set path it calls fillPointGrid() after loading, since nothing calculates there any more. I should check that this grid filling matches what readAndCalculate did before calculating. The header comment on loadDataSetFile says it already fills and sorts the grid, so I need to confirm whether the extra call is redundant or required.

I considered keeping the presenter and just making the collector smarter, for example by separating refusals from notices. That would still leave batch guessing, and it keeps a global swap that is easy to get wrong if anything else reads presenter() during the run. Returning a variant makes refusal explicit and lets std::get_if pick out the message.

The edge cases are mostly about keeping behaviour identical. Load failures still print exactly one line to err and return BatchUnreadable. A refusal prints its message and returns BatchRefused. A report that fails to write still reports "errore di scrittura del file" with the path and sets BatchUnreadable. Asking for a graph on a kind without one still prints "nessun grafico per questo tipo di interpolazione". The point-file path must still set kind, degree and temperatures on mainInputs before calculating, because calculateSession probably reads degree and temperature texts from there.

Tests should pin down several things: exit code and exact err text for an unrecognised point file, an unreadable data set, and a refused fit (for instance too few points for the degree); stdout report lines matching the previous trimmed output for a valid case; and the missing-graph message. They should also check that a presenter installed before runBatch receives nothing during the run and is still the installed presenter afterwards.